The computer player's lookahead runs its simulations in the same physics memory as the live bout, so looking ahead can disturb the bout's arena and the snapshots a net match depends on. It should use memory of its own. Separately, its simulated opponent should hold its button after striking, as real players do.

Today Lookahead keeps a std::unique_ptr<b2World> built once by Bout::NewWorld and reuses it for every look, emptying it of bodies and rebuilding the bout each time. That world, and every body it allocates, comes out of whatever physics memory is current, which is probably the bout's own arena. Creating and destroying bodies there shifts the arena's state, so a net match's snapshots and checksums could drift between peers depending on whether a computer player looked ahead. I will give Lookahead its own Physics::Arena (4 MiB), make it current with UseArena both when creating the world and for the whole of Play, and keep a raw b2World* that Lookahead owns, made in the arena. The destructor frees it with Bout::DeleteWorld, not delete. Keeping the arena for the object's lifetime avoids paying the allocation cost on every look.

The opponent model also lacks holding. In Scenario I add opponentHolds, the updates the opponent keeps its button down after a strike with its gauge left empty, and opponentHeld, the updates of a hold still remaining from a strike made before the look began. I need to check whether holding updates can still be counted once the opponent's gauge is read. A test should show two things: a look leaves the bout arena byte-identical, and during a hold the simulated opponent neither strikes nor raises its gauge.